When an archive is opened and its frame tables are kept, every sprite block's table ends up in its own separately allocated vector. An archive with a very large number of blocks therefore costs one heap allocation per block, and indexing and memory use suffer for it. The held tables should take only a few large allocations, with no change in what they contain. Tables of every size, including empty ones, must still read back exactly as the file holds them, both while blocks are being added and after another archive has been open.

Today `ReadTable` takes a count and a `std::vector<TFrameEntry>&`. It resizes the vector and then decodes each 8-byte entry, masking the offset with `kFrameOffsetMask`. `OpenArchive` calls it straight into `info.Frames` when `tables == FrameTables::Keep`. That is where the per-block allocation comes from, because every `TSBInfo` owns its own vector. The plan is for `TSBInfo::Frames` to become a `std::span<const TFrameEntry>` over storage owned by the archive. A `FrameTableStore` member, `frameTables_`, hands out chunked room through `Add(frameCount)`. I would rather do this than reserve one big vector, because a vector that grows would move its data and leave every earlier span dangling. Chunks whose existing room never moves avoid that.

With that in place, `ReadTable` writes into a `std::span<TFrameEntry>` and takes its count from `out.size()`. `OpenArchive` asks the store for room, decodes into it, and points `info.Frames` at the result. `ReadFrameTable` still fills a caller's vector, so it resizes that vector itself and then hands it to `ReadTable` as a span. `CloseArchive` has to clear `frameTables_` along with `FBlockInfo`. Reopening depends on that: the spans must not outlive their storage, and the old archive's tables must not pile up. Callers that took `const std::vector<TFrameEntry>&` need to take spans as well, for example `VisibleFrames`, the export plan and test helpers.

The test should cover tables larger than one chunk, tables that fill a chunk exactly, and zero-frame tables, since a span of size zero must still work. Sizes such as 65535, 65534 and 40000 are good choices. For each block, the held table should match what `ReadFrameTable` returns, and the frame sizes should come out right. The archive should be opened after another archive, so that the clear-and-reuse path is exercised too.